The parameter-filling helpers in the T-SQL translation path take the original query text as an argument, but they never use it. The only use is a Q_UNUSED that hides the warning. This dead parameter makes it look as if the literal values are re-read from the source string. Remove it so the helpers' signatures say truthfully that values come only from the scanned batch.

Right now both `fill` overloads take a `const QString& text`. The `Literal` version walks the params, finds each token through `s.literalTokens` and `s.tokens`, and builds the value with `valueOf` from `s.literals`. It never touches `text`. The only reason `text` is mentioned at all is `Q_UNUSED(text)`. The `Statement` overload just passes `text` down for params, conditionParams and body. `TranslateForEngine` passes `tsql` on both the cache-hit path and the fresh-translation path. So the values already come entirely from the `Scanned` batch, and the string parameter misleads readers.

I'll drop the parameter from both overloads and from the three recursive calls, remove the `Q_UNUSED`, and update the two call sites in `TranslateForEngine`. I'll also add a short comment saying the values come from this batch's literals. Behaviour shouldn't change at all. The remaining risk is other callers of `fill`, which would then fail to compile, so I need to check whether anything else in the project calls it. Existing tests for cached and uncached translation should still pass unchanged. A useful one to keep in place checks that a cache hit with different literals gets the new values.